Tests can only run a program to completion and can only write INI files that point the library at a local data_dir. The library is gaining a network client, used when the INI's "server" setting names a data server as HOST:PORT, and nothing in the tests exercises that path yet. I want the test helpers to start a data server in the background, wait until it is ready, stop it on demand, and build an INI that names it. This lets the report run against a live server, including while that server disappears.

runProgram starts a program, blocks until it exits or its time limit passes, and hands back a RunResult. That fits the report tool, but a data server has to keep running while the report runs against it. iniFile always writes "data_dir=data" under [zuqonl], and the new settings ignore data_dir once "server" is set. So I need a process handle that outlives a call and a second INI builder. I keep the network builder beside the existing one instead of adding a flag to iniFile, so the existing tests stay untouched.

The handle forks and execs the program in workDir and sends stdout and stderr to a file there. I use a file instead of a pipe so that nobody has to drain output while the test waits elsewhere. waitForOutput polls that file for a readiness text. It checks whether the process has ended before it reads the output, so the last lines a dying process writes still count. It gives up at the deadline or once the process has ended without writing the text. killAndWait takes a signal so a test can pick a graceful or an abrupt stop. wait mirrors runProgram: it kills at the limit, marks that case with status -1, and fills exitStatus only on a normal exit. The destructor SIGKILLs anything still running, so a failing assertion leaves no stray server. Copying is deleted because the object owns a pid.

networkIniFile keeps iniFile's CRLF line endings. Its extra `library` lines, such as a short reconnect pause, go into [zuqonl] verbatim, so each one must bring its own CRLF. Tests should check that the report against a server matches the embedded output, how the report behaves when the server is killed mid-run, and that a bad address gets a message naming the value.